Text can get into the editor's pages and several entry boxes that the program should never store. The pipe-line pages only turn a typed comma into a point. A paste, a drop or an input method can bring in tabs, odd line breaks, a typographic minus or control characters such as Escape or Delete, and these end up in the stored lines. The same holds for the name and comment boxes in the settings dialog and the Find and Replace boxes.

All of these should take text by any road except control characters. Pages should keep line breaks as their own, turn tabs into blanks and a typographic minus into a minus, and refuse any text that holds another control character. A typed comma should still enter a point.

Today QORF02 filters only the wtext boxes that refuse a plain letter, meaning those for which filterWtextKey(i, 'x') is zero. They get filterNumberEntry with a lambda that works out the minus position for wt::PumpAdjustment. The name and comment boxes get no filter at all, so anything pasted into them, control characters included, is kept. The text pages handle a single case in QORF02::eventFilter: on KeyPress, a typed ',' inserts "." and the event is consumed. Every other road into the page goes straight into the document. That includes the paste shortcut, the context menu, the middle button, drops, input-method commits and assistive tools.

The cause is that the checks sit on key presses. A key-press hook cannot see text that arrives without a key, so no per-key check in eventFilter can close the gap. The shared helpers in winhelp are the better tool. filterEntry and filterNumberEntry attach a validator to a line edit. filterPageEntry attaches a page-level filter that normalises what is brought in: CR LF and the other breaks become the page's own line break, a tab becomes a blank, U+2212 becomes '-', and any other control character refuses the whole text. filterTypedKeys covers the single-line Find and Replace boxes.

I can keep one lambda for the wtext boxes and pass it to either filterNumberEntry or filterEntry, so the PumpAdjustment minus logic lives in one place. For the pages, commaToPoint replaces the hand-written comma branch in eventFilter. I delete that branch so a comma is not converted twice. The F2, F3 and F4 KeyRelease handling in eventFilter stays as it is. QORF13's project name and frmEditPipe's direction list get the same treatment: a compass word pasted into the direction list enters as if typed. Those changes belong with this one. I still need to check whether QORF24's own eventFilter already rewrites commas, so the Find box does not convert them twice.

Edge cases I have to respect:
- A comma that is pasted into a page stays a comma; only a typed one becomes a point.
- Text refused because of a control character must leave the page and its undo history untouched.
- Text that is accepted must undo as one step.
- A bare CR, U+0085, U+2028 and U+2029 each become a line break.
- A read-only page takes nothing from an assistive tool.
- The program's own paste, through pastePage, must pass the same filter as a keyboard paste.

Tests should run each case over every road into a page: typed, pasted, dropped, tool value and the others. The cases are CR LF lines with a comma, embedded Escape or Delete, a C1 control, tabs, the various line breaks and the typographic minus. Each test checks the resulting text, that nothing is undoable after a refusal, and that Ctrl+Z restores the seed after an accepted entry that was not typed. The number filter also needs a test showing that a letters-only word enters whole only when words are allowed and it fits the room.